Today we can only ask whether two given paths name the same file. To spot duplicates across many paths, each pair needs its own lookup. We want a per-path value that tells files apart, can be compared, and can key sorted collections.

Right now isSameFile stats both paths and compares st_dev and st_ino inline. That answer is locked inside a two-path check, so finding which of many paths name the same file means repeated stats and pairwise work. I want to pull the identity itself out as a small value: device and number widened to quint64, so the header needs no system stat types. It gets equality, plus operator< ordering by device then number, so it can key std::set or QMap. It is returned as an optional that is empty when stat fails, since "nothing there" must never match anything.

isSameFile then becomes a thin wrapper: it requires the first identity to exist and compares it with the second. That keeps today's behaviour where two missing paths are not the same file. Links stay followed because the lookup still uses stat. Callers that compare many paths probably want to switch over, which still needs a look. A test should check four things: a hard link and a symlink share the identity of their target, a missing path gives none, distinct files differ, and isSameFile still returns false for two missing paths.